After a clean finishes, the home page shows its result squeezed into the narrow area beside the ring, between the computer's panel and the video, and nothing shows how risky the machine was. The cleaned figures and their captions barely fit there. After a clean, the result should take the page's whole middle band, with the computer panel and video out of the way and a risk scale at its foot. The header and summary sit above the scale. Starting a new scan must bring back the usual layout exactly as before.

Today `buildHomeScreens` gives every child of the scan/result page fixed rectangles sized for a 320-point-wide area. The icon sits at (0,14), the header beside it at (46,14), the summary below at (0,58) and the ATF line at (0,104). Nothing ever moves them. The scan's result and the clean's result therefore share one cramped layout, even though a clean's result carries more: the cleaned size, the errors-fixed count, and their follow-on captions. There is also no control that pictures the risk.

What I want is two layouts for the same page and a clear moment to switch between them. I'm adding a risk-meter image control (`ViewImageViewRiskMeter`) as a child of the result page. It is created hidden and aligned top-left. I'm also adding two `MainWindow` methods. `layOutResultBesideRing` restores the current rectangles, puts `tabScanAndResult` back at the middle of the status rows, and hides the meter. `layOutCleanResult` hides everything that stands beside the result and widens the tab to a band from 10 points in on each side. It raises the tab and pins the meter to the band's foot. Then it lays out the icon, header and summary above the meter at the meter's width. The widgets that stand beside the result are the computer info top bar, icon, name, model, CPU type, CPU cores, RAM, OS version, and the video player. I'm keeping them in one small helper list so hide and show always cover the same set.

I'm moving geometry into methods rather than adding a second page or tab. The text fields are already wired to the controller by name, and the tests read them directly. A copy would mean writing every result twice. Since the rectangles now live in `layOutResultBesideRing`, construction should create the labels with empty rectangles and call that method once at the end. That way the initial layout and the restored layout cannot drift apart.

A few edge cases need care. Restoring must re-show the computer panel and video only when coming back from the clean layout. Otherwise a plain rescan would show widgets some other path might have hidden deliberately. I detect this by comparing the tab's current geometry to the clean rectangle before resetting it. The meter's rectangle follows its picture's device-independent size, because its captions sit at fixed places over the picture. If no pixmap is loaded yet, I fall back to 578×100 so the layout still works. The summary and ATF line share one rectangle in the clean layout; I'll assume only one of them carries text after a clean, but the clean handler should be checked on that. The "Size Fixed"/"Errors Fixed" captions get shrunk to their size hints, because the values beside the scale have little room.

Elsewhere, the controller has to call `layOutResultBesideRing` when a scan starts and again when it ends. That covers "Scan Again" and any scan that follows a clean. Whatever shows the clean's outcome has to call `layOutCleanResult` and load the meter's picture. That code still needs a look to find the right spot, probably after the clean's texts are set. I'm also noting the header wording for a skipped scan and clearing the path line at scan end, since those touch the same screens.

A test should run a clean and check several things: the meter is visible, the computer panel and video are hidden, and the tab has the wide geometry. Then, after "Scan Again", it should check the opposite: the panel and video are visible again, the meter is hidden, and the tab and labels are back at their beside-the-ring rectangles. A rescan without a prior clean should leave the panel's visibility untouched.